The editor's entries mishandle two kinds of text. If a line break is pasted, committed by an input method or inserted into a one-line entry, the entry shows a space, but the line break is what gets saved. The file on disk then differs from what the user saw. A multi-line entry holding one very long word is slow to lay out. Saved values should match what was shown, and long words should stay responsive.

Right now `makeEntry` builds a `QLineEdit`, and `put` fills it with plain `setText`. The line edit displays a line break as a space but keeps the real character, so a CR, LF, U+2028 or U+2029 that comes in by paste, input-method commit or insert is saved as a break. I will call a shared `keepOneLine(e)` when the entry is made. It turns incoming breaks into spaces and leaves the cursor after the inserted text. Values the program loads must stay exactly as they are, so `put` goes through `setLineText` instead of `setText`. I keep `setCursorPosition(0)` after it. Tabs and no-break spaces must pass through unchanged.

The multi-line entry already uses WrapAtWordBoundaryOrAnywhere. I add `wrapLongWordsAnywhere(e)` and have `put` use `setWrappedText`, so wrapping falls back to "anywhere" only while the text holds a word too long to lay out quickly. Site entries keep their line breaks. Tests should cover each break kind for each way text arrives, the cursor position, the saved value on disk, and `longestUnbreakable` on edge inputs.